Two tests in the QuorbelMerge suite, TakesFileNamesFromLists and RefusesAnInputThatIsTheOutput, loop over a braced list of argument strings and take each element by value. Each pass copies a std::string, and compilers with range-loop copy warnings flag it. The loops should take each element by const reference so the tests build cleanly without these warnings.

Both loops iterate over an initializer list of std::string built with concatenation, such as "--files-from='" + lines + "' '" + c + "'" or a + " >> " + a. The loop variable is declared as const std::string arguments, so every pass copies an element out of the list. The body only reads the string: it passes it to Run(arguments), and in the second test also rewrites a.txt first. Nothing needs its own copy. That pointless copy is exactly what -Wrange-loop-construct (and clang-tidy's similar check) warns about, and with warnings treated as errors it can stop the build.

The fix is to change both declarations to const std::string&. Binding to an element of the std::initializer_list is fine because the list's backing array lives for the whole loop. No behaviour changes, so no new test is needed. The existing tests already pin the output for every argument form. I should also grep the rest of the test file for other by-value range loops over strings.